What page 0 of an Access file looks like is known in two separate places. Opening a file recognises and decodes it; building a new database writes it with its own constants for the engine name, the version byte, the masked region and the unexplained values Access stamps in. The two can drift apart without anyone noticing. Both sides should rely on one shared description of the page-0 header, and decoding should be testable on plain bytes. Opening a file must behave exactly as it does now, with the same refusals, messages and error kinds.

Right now the storage file's anonymous namespace holds two helpers. `recognise` reads the first 0x20 bytes and checks the 00 01 00 00 lead-in and the engine name at `kHeaderEngineOffset`. It refuses ACE (.accdb), MSISAM, anything that is not Jet, and any version byte above 1. Then it picks `jet3Format()` or `jet4Format()` and refuses a file shorter than three pages. `readHeader` copies page 0 through the pager and unmasks the region with `rc4` and `kHeaderMaskKey`. It fills `HeaderInfo` with code page, sort order and, for Jet 4, sort version and creation date. It refuses encoded or password-protected files, and finally it checks that page 2 is a table definition. On the writing side, the builder's `writeHeader` lays out the same page with its own copy of this knowledge: the `headerStamps` in each `Layout`, `kCommitSlots` and `kIdleCommitSlot`. `HeaderInfo` itself sits in the storage header.

The problem is duplication across the read/write boundary. Both sides encode offsets, the mask and version semantics, and nothing ties them together. A page-0 module that both include, which is probably what `format/header.h` is meant to be, fixes that. `HeaderInfo` should move there too, because the builder has no business depending on the storage layer.

I want the decoder to take the page-0 bytes, the `Format` and the file name, not a `Pager`. That makes it a pure function of bytes, so a test can feed it a buffer directly. The page-2 catalogue check is different: it needs another page and is about the catalogue, not the header. So it stays in `Storage::open`, inline, with the same `ErrorKind::Corrupt` and the same wording. Recognition still needs a `File`, because it reads the first bytes and the size before any pager exists. One alternative would be to have the builder include the storage header and reuse `HeaderInfo` from there. That would make the writer depend on the reader's internals, so I reject it.

Behaviour must not shift. Every refusal keeps the "Cannot open '<name>': …" shape and its kind, which is `NotSupported` by default and `Corrupt` for truncation and the missing catalogue. The decoder still has to unmask a copy, never the pager's cached page. `recordReads` is switched on before page 0 and page 2 are touched, and that ordering holds, so the recorded reads probably match what they were. The encoding-key and password refusals move verbatim, including the Jet 4 creation-date handling. The file name is captured before the file is moved into the pager, and the decoder receives it explicitly.

Several other things have to change. `HeaderInfo` leaves the storage header. The builder drops `headerStamps` from `Layout`, along with the commit-slot constants. Its `writeHeader` should then build page 0 through the shared module, so the stamps and commit slots probably live there now. Anything else that includes the storage header for `HeaderInfo` needs a look to be sure it still compiles.

Tests should pin down a round trip. A Jet 3 and a Jet 4 database written by the builder must decode to the expected version, code page (1252) and sort order (1033). Separately, hand-built page-0 buffers must produce each refusal message: ACE, MSISAM, non-Access, an unknown version, truncation, encoded and password-protected. A file whose page 2 is not a table definition must still fail with `Corrupt`.